The RFC call log does nothing yet: when a sensor's parameter string asks for SYSLOG, no events are written anywhere. Administrators need a per-profile log file that keeps growing across runs. Lines must stay whole when several sensors write at once, and a failure to log must never fail a scan.

The Platform interface can read a file, replace one atomically and remove one, but it has no way to append. The call log needs appends, because it adds one line per event to a file that persists between runs. Reading the file and replacing it whole would lose lines whenever two sensor processes log at the same moment. So on POSIX I open with O_WRONLY | O_APPEND | O_CREAT, mode 0600, and hand the whole line to WriteAll in a single call. Each record then lands at the end, and concurrent lines probably stay intact. The call closes the file every time. A failed open, write or close sets *error through ErrnoText. A close error is only reported if the write itself succeeded.

The Windows platform needs a matching method using FILE_APPEND_DATA. FakePlatform also needs one that records each call in an appends list. The PlatformTest should check three things. The first call creates the file. A second call adds to the end, not replacing the first content. A path whose parent directory is missing fails, and the error names the path.